Asteroids and ship frames each repeat the same scale-into-scratch, keyed-copy, clear-scratch sequence by hand. The asteroid copy gives the stretch target its sizes in a different order than the copy rectangle. Both should share one routine so edge-clipped sprites draw consistently.

Today Asteroid::Draw clips the rock's box against the work surface. It calls frame->SetDestRect(0, 0, m, n), draws the frame into scratch, keyed-copies RECT{0, 0, n, m} to the work surface at left/top, and then fills scratch with 0. BlitFrame in the ship drawing code does the same with a square s×s, but picks between DrawAlphaKeyed and DrawKeyedRect by cloak state. The asteroid passes m, n to SetDestRect but n, m to the copy rectangle. If SetDestRect takes right then bottom, a clipped, non-square asteroid is probably stretched wrongly. Duplicating the sequence is what lets the two sites drift apart like this.

I will pull the sequence into one helper that takes the picture, the scratch surface, and the width and height once. It stretches into scratch, passes the destination rectangle to a callback for the caller's copy, and always clears scratch afterwards. A callback fits better than a flag because BlitFrame's cloak branches differ and can then stay local. One point matters: when a ship is fully cloaked, the callback draws nothing, yet scratch must still be cleared as it is now. The helper needs to be reachable from both files, probably through game/arenaview.h. Tests should cover a non-square asteroid clipped at the right and bottom edges, a clean scratch after every draw, and unchanged output for each cloak case.